The engine test that terminates while a plug-in hangs in start passes a fixed 300 ms teardown timeout and expects that exact number in the log. On slow or instrumented builds, where other waits in the test helpers are already scaled, this fixed value makes the test brittle. It should use the same scaling and still check that the timeout message reports the value actually passed.

Right now the test TerminationDoesNotWaitForeverForAPluginStuckInStart launches the engine with "--teardown-timeout" "300". It then counts the literal log line "rule 8: plug-in instance did not finish its teardown within 300 ms". The helpers in th already provide scaled() for stretching durations on slow runs. This test ignores it, so under a sanitizer or on a loaded machine the 300 ms budget is not scaled like the rest of the test's timing. The fix is to compute the timeout once from th::scaled(300), turn it into a string, pass that string on the command line, and build the expected message from the same string. That way the two cannot drift apart.

I could hard-code a larger number instead, but that slows every normal run and still fails to track the scaling factor. The test must still check three things: SIGTERM gives exit code 0, the stuck rule 8 produces exactly one timeout message with the scaled value, and the well-behaved door fixture is still freed once on the host thread. It is probably worth checking whether other tests pass fixed millisecond flags that should be scaled the same way.